The window-creation tests for the plain server and the Xft 192 server read the same three facts about a new window in the same way. Those facts are the size the surface reports, the drawable's pixel size and the on-screen position. Each test declares its own locals, fills them inside the callback and checks them afterwards, so the two blocks are near copies. Adding another scale case would mean copying the block again. I want one place that gathers these three measurements, so that every window test records them identically and only its expectations differ.

At the moment the helper `window_position_of` returns the window's position as an `Extent`. It calls `SDL_GetWindowPosition` on `sdl_window_of(surface)`, writing into the width and height fields. Next to it, `drawable_of` returns the drawable size. Each of the two creation tests, `PlainServer.AWindowIsMadeAtItsSizeInPointsWithScaleOne` and `Xft192Server.AWindowIsMadeAtTwiceItsSizeInPixelsAndReportsPointsWithScaleTwo`, declares three locals. These are a `PanewrightHostSurfaceSize size{}` and two `Extent`s. Inside the `with_window` callback, each test assigns all three from `PanewrightHost_SurfaceSizeMain`, `drawable_of` and `window_position_of`.

The duplication is the problem. Both tests take the same snapshot at the same moment, inside the callback on the main thread before the window is freed. They keep it in loose variables because the expectations run after `with_window` returns, when the surface is already gone.

I plan to bundle the snapshot into a small struct and take it with one function. The struct gets a zero-initialised `size` and two `Extent`s, `drawable` and `position`. The function `measure(surface)` builds that struct from `PanewrightHost_SurfaceSizeMain` and `drawable_of`, then fills `position` with `SDL_GetWindowPosition`. Once `measure` exists, `window_position_of` has no other caller here, so I fold it in rather than keep a one-line wrapper. Making the struct an aggregate lets the tests write `Measured measured;` and assign it in one line.

One alternative is to have `with_window` take the measurements itself and hand them back. I'm not doing that, because the Xft192 test does more work in the same callback. It registers size callbacks, pushes a resize event and defers `free_and_stop` through `post_to_main_thread` and `after_queued_events`. Measuring has to stay an explicit step the test takes at the point it chooses, before any of that resizing.

The snapshot must be taken before `free_and_stop` or the resize, which is exactly where the current code reads the values, so the timing is unchanged. `size` keeps its `{}` initialiser so that a callback which never runs leaves zeros rather than garbage. `Extent` is default-constructed as it was before. I should check that `Extent`'s default gives defined values, though the old code relied on the same thing. Any other test in the file that used `window_position_of` would need to switch to `measure`. That needs a look before I drop the helper.

The expectations stay the same: width and height of 640 by 480 in both cases, scale 1.0 and 2.0, drawable 640 by 480 and 1280 by 960, position 30,40 and 60,80. Only the way they are read changes, now through `measured.size`, `measured.drawable` and `measured.position`. The Xft192 checks on `asked` and the notifications stay as they are. The tests should pass exactly as before, which confirms the refactor keeps behaviour.